In the About dialog, the Chinese description paragraph under "Tessellon加强版：" is clipped. The text wraps to four lines, but the box is too short and the line spacing too loose, so the last line gets cut off. The whole paragraph should be readable, with lines set about as tightly as the classic 宋体 layout. The label should fill the space down to the separator line without overlapping it.

Right now Label3 is made by blueLabel from a twips rectangle starting at (1050, 1560), 3975 wide and 735 tall, with word wrap on. Set in the current font, the sentence wraps to four lines. The default line height is taller than the 宋体 metrics that box was sized for, so the fourth line falls below the bottom and is clipped. The separator Line1(1) sits at twips(2445), so there is room to use. I plan to make the label's height run from twips(1560) to twips(2445), less 3 pixels, so it stops just short of the grey line. I'll build that rectangle explicitly with twips() on each coordinate, the same way the line rectangles below it are built. I'll also wrap the text in a rich-text paragraph with line-height 80% so the four lines sit closer together, roughly like 宋体.

This depends on blueLabel returning the QLabel pointer. If it doesn't already, that needs checking and changing. Switching to rich text means the label's text format changes, so the plain content can't contain markup. This sentence has none, which is fine. A test should confirm that the label's bottom stays above the separator's y, and that the label's height fits four wrapped lines at the reduced spacing. The other labels and both lines should keep their geometry.